The game has no way to see who else is on the server. The heads-up display shows chat, the chat input, the status line and the info panel, but no player list. Players want a bindable key that, while held (and not while typing chat), shows the server's players with their pings over the world.

Today HeadsUp holds the chat log, the chat input, the session status, the info toggle and the dig progress. Its refresh builds a HudView from these and hands it to Hud. Nothing carries the server's players through, even though the session will now track a PlayerList from PlayerListItem packets. I want HeadsUp to take a pointer to that list, or null to hide it. It then copies the rows into an optional vector that refresh passes on as view.players. Copying rather than keeping the pointer means the Hud only ever sees plain rows. Names get converted from the locale to UTF-8 and cut to a byte cap. They come from the server, so a cap keeps a long name bounded. The rows clip names at their width anyway.

playersShown reports whether a list is held. Tessellar decides every frame whether the key is down and chat is closed. The binding also needs a config entry and a distinctness check. Tests should cover reading PlayerList from the config. They should also pin the clash messages, including Tab colliding with Forward, and Slash being refused.